This table-consistency checker has fallen behind the rest of the game. It judges whether a column is a set or a run with its own private copy of the meld rules, so it can drift from what the table and the hints actually accept. It also still assumes Dorvil is either classic or Sharp: it never checks the remembered Dorvil choices, and it reports a problem when the table shows the new Expert Dorvil seated. The checker should judge melds exactly as the game does and accept all three Dorvil levels, while still rejecting values outside them.

Today `CheckColumn` calls a local `IsMeld` that walks the cards in order. A column counts as a set when it has at most four cards and every rank matches the first card's rank. It counts as a run when every suit matches the first card's suit and each card is one more than the one before it. Further down, the set/run flag is taken from whether `cards[0]` and `cards[1]` share a rank. `CheckNumbers` says nothing about which Dorvil was chosen or seated. `CheckPicture` allows `DorvilSeated` only in -1..1, which fitted the old true/false seat.

Two things have moved under this file. First, the meld rules now live in one shared place, `Rules`, which works on card masks: `IsMeld`, `ShapeOf`, `Bit`. The hint code and the other checker already use it, and a third private copy here would be the one to fall out of step. Second, the Dorvil choice is now an int level from `DorvilClassic` to `DorvilExpert`, held in `DorvilChosen` and `DorvilAtTable`. `SeatDorvil` passes `DorvilAtTable` straight to `View.DorvilSeated`, so a picture taken with Expert seated holds 2. The present bound rejects that.

I'll add a small `MaskOf` helper that ORs `Rules::Bit` over the column's cards, the same helper the other checker gets. Sharing one copy between the two files would be neater, but each check file keeps its helpers in its own unit, so a local copy fits. I'll feed the mask to `Rules::IsMeld`, and decide set versus run with `Rules::ShapeOf(...) == Rules::Shape::Set`. The run-suit comparison still uses `SuitOf(cards[0])`, so `SuitOf` stays, and probably `RankOf` can't simply go either; I need to look at what else uses them. I won't extend the Dorvil checks with a separate test for each level. A plain range check against the enum's ends says what I mean, and it widens by itself if the enum ever grows between those ends.

A mask carries no order and no duplicates. The order is still covered, because `Low`/`High` are compared with the first and last card, and the per-slot loop stays as it is. A card listed twice would fold into one bit, though. I should confirm that the census or the count checks catch that, rather than trusting `IsMeld` on the mask. The early return for fewer than two cards still happens before `ShapeOf` is asked anything. Two-card columns matter most here: `ShapeOf` has to tell a pair of one rank from two adjacent cards of one suit, and I should confirm it does. For the picture, -1 probably means the seat was never reported, so the range becomes -1..2. The failure message for that check still talks about the dragged card, which is misleading but not this change's concern.

Tests should cover these cases. A table with `DorvilChosen` and `DorvilAtTable` at 2 passes, and one at 3 or -1 fails. A picture with `DorvilSeated` at 2 passes. Four of a rank is accepted, and a same-suit column with a gap is rejected. Two-card set and run columns get `IsSet`/`IsRun` marked as before, and the checker's verdicts agree with the hint code's `Accepts` on the same columns.